The restore check is too trusting. A file counts as one of ours if it opens, passes the integrity check, has version 1 or 2 and contains the eight table names. A file built by something else can pass that check even if it has extra triggers or views, different columns, or other objects of its own. Such files should be refused, and the reason given.

Two related gaps also need closing. Opening the restore's copy, or the file it puts in place, must fail when the file is missing instead of quietly creating an empty database. And a finished backup should be checked for soundness before it is trusted.

Today `inspectDatabaseFile` collects the names from `sqlite_master` and sets `hasAllTables` when they include `allTableNames()`. It always runs `PRAGMA integrity_check`. `isProgramDatabase` then combines four things: the file opens, the integrity result is "ok", the version is 1 or 2, and `hasAllTables` is set. Only names are compared. Columns, indexes, triggers, views and virtual tables are never looked at, so a file shaped by another tool passes as long as its table names match. The integrity check also runs over whatever objects that foreign file defines.

I want the check to compare the whole schema against what this program itself makes at the file's version. That comparison lives in a `ProgramSchema` with `atVersion` and `differenceFrom`. In this file, `inspectDatabaseFile` looks up the schema for `userVersion`. An unknown version gives no schema, and that sets `knownVersion` false. For a known version, the difference is recorded in `schemaDifference`. Only when the version is known and there is no difference do I run the integrity check. A schema of another's making is not read further, because its objects are not this program's. `isProgramDatabase` becomes: opens, known version, no difference, integrity "ok".

I prefer this to extending the table-name set to also list triggers or columns by hand. A hand-kept list would drift from what `LocalDatabase` actually creates. Deriving the expected schema from the program's own creation and upgrade path keeps the two in step. It also covers both shapes a version-2 file could probably have: one made fresh and one that was upgraded. Keeping the difference itself, rather than a plain boolean, lets the restore tell the user which object is foreign.

Next, `DatabaseConnection` hardcodes `SqliteConnection::Mode::ReadWriteCreate` in `open()`, so any missing file is silently created. I add a mode parameter that defaults to `ReadWriteCreate`, keeping existing callers unchanged, and store it in `m_mode`. I also add `openExistingConnection`, which uses `ReadWrite` with the default busy wait. The restore uses it for its copy and the placed file, so a vanished file surfaces as a `DatabaseOpenError` rather than an empty database.

For backups I add `passesQuickCheck`. It opens the file read-only, runs `PRAGMA quick_check`, and returns true only if the first row reads "ok". Any `SqliteError` returns false rather than throwing, since the caller only needs a yes or no. Separately, the candidate folders switch from `QStandardPaths` to `UserFolders::writableLocation`, still taking the `QStandardPaths` location enum. `platform/user_folders.h` probably brings that enum in, and I should confirm it does. The header comment and `DatabaseFileInfo` fields change to match, and the backup side needs its new message for a backup that fails the check.

Tests should pin down the following:
- A file with all eight tables plus a trigger or view is refused, with the matching `schemaDifference` kind.
- A version outside the known ones reports `knownVersion` false and skips the integrity check.
- Untouched version-1 files, and fresh and upgraded version-2 files, are accepted.
- `openExistingConnection` on a missing path throws instead of creating a file.
- `passesQuickCheck` is true for a fresh database and false for a damaged or non-database file.